A GEDCOM read run from a front end that already holds many open files can hit the process's descriptor limit. Today nothing pins down how the read behaves then. It should refuse the file with the system's cause in the message ("Too many open files") and leave the database unloaded. With a single descriptor free, it should still read the file in full. The read's descriptor needs should be tested so they cannot quietly grow.

The repository tests already check that an unreadable file is reported as "Cannot read GEDCOM file <path>: Permission denied" and that the database stays unloaded. No test exercises running out of descriptors. I want one test that runs the read with no descriptors free and again with exactly one free. That pins down both outcomes: refusal with "Too many open files" and an unloaded database, or a complete read. The complete read is checked through counts().persons being 2 for kCouple. I'll use a scoped helper, FewDescriptors, in a new filemanager/descriptor_limits.h header. It lowers the limit relative to the currently open descriptors, given a ceiling (64 here) and a free count. Keeping it scoped means it is restored before any assertion runs.

The catch is the sanitizers. They probably open files themselves the first time they meet a type, and under a tight limit that would break the run or distort the count. So before the loop I warm up with one successful read and one read of a missing path, so both paths have been met before the limit drops. The file and sink are created outside the limited scope so their own setup takes no descriptor. If the read code holds more than one descriptor at once, the free == 1 case should expose it. I still need to confirm the helper header exists and that its constructor takes these arguments.